The page-layout settings have moved into their own namespace for job files, and the Group 4 TIFF reader and strict G4 stream checker now sit in a file-formats namespace. The CCITT and tall-page tests in this file still reach these through their old homes: they call the G4 helpers unqualified and name orientations under `pw::engine`. As a result the file no longer builds. It should build again against the new layout and keep checking exactly what it checks today. The tests must keep guarding G4 pass-through and page splitting during the reorganisation.

Right now the CCITT tests call `readG4Tiff` and `CheckG4Stream` with no qualifier and rely on the file's using-directives for `pw::pdftool` and `pw::pdftool::test` to find them. The tall-page test loops over `pw::engine::Orientation::Automatic` and `pw::engine::Orientation::Portrait`. After the move, the G4 helpers live in `pw::formats` and `Orientation` lives in `pw::jobfiles`, so none of these names resolve. The shared test header's `runSplitOnA4` now takes a `pw::jobfiles::Orientation` as well, so the loop variable has to be of that type for the orientation to pass through.

I could add `using namespace pw::formats` and `pw::jobfiles` and leave the call sites alone. I'd rather not pull whole namespaces into a file that already imports two. Unqualified names such as file helpers could then clash with the test utilities in `pw::pdftool::test`, and the reader would lose sight of where a function comes from. Instead I add `using namespace pw;` and write `formats::` and `jobfiles::` at the call sites. That matches how the neighbouring PNG and page-layout tests are being adjusted. It keeps each call short, and it makes clear which module the helper belongs to. The one `ASSERT_TRUE` in the strip test uses the fully spelled `pw::formats::readG4Tiff`, which is equivalent. The orientation loop stays fully spelled as `pw::jobfiles::Orientation`, in line with the header.

One edge case: bringing `pw` in wholesale makes `pw::test` visible next to `pw::pdftool::test`. Unqualified helpers from the pdftool test namespace still resolve through their own using-directive. Any place that writes a bare `test::` could become ambiguous, though, so I still need to look over the file for that before building. The `strictly` helper in the anonymous namespace forwards to the checker. It needs the same qualification, though the libtiff test calls the checker directly rather than through it.

Behaviour must not change, so the existing tests are the check. The raw image stream in the PDF must still equal the strip that `readG4Tiff` extracts. A garbled TIFF is still skipped. The strict checker must still accept libtiff's own Group 4 output and decode it to the same rows, for each width and height pair. A wide picture within the ratio must still stay on one page under both Automatic and Portrait. If everything compiles and these pass unchanged, the move is complete for this file.